The pass that turns aggregations into call expressions runs over the whole rule list only after DNF and the multi-body pass. By then every rule has gone cold in memory. Most of that rewriting should happen per rule, right after each statement is parsed. The result must not change.

Today rewrite_aggregations_as_expressions takes the finished rule list after multi_body_aggregation_rewrite and rewrites every aggregation in one walk. I can't simply move it to parse time. The multi-body pass still reads a rule's own head aggregations, the values of its head's fields, in their aggregation form. So I split the work in this header. rewrite_nested_aggregations runs on each new rule in parse_statement and converts everything except the objects sitting directly as head field values. rewrite_head_aggregations runs after the multi-body pass and finishes those. The equivalence holds only if the passes in between, DNF and multi-body, leave aggregations outside head fields alone. That condition belongs in the header comment.

The walk uses an explicit stack, so deep nesting doesn't reach the call stack. It visits parents before children, so a freshly built call gets walked too. It must not resize arrays, so the stack's pointers stay valid. A statement can append more than one rule, and each of them needs the first half. A test should compare the old whole-list output against the two-step output. It should cover head aggregations, aggregations nested inside head aggregations, aggregations in bodies, and multi-body rules.